The parameter editor is hard to use from the keyboard. Menus and the Save, Write and End buttons have no Alt-key mnemonics. Ctrl+Tab does not reliably switch axis tabs while the grid or input box has focus, and Ctrl+S does nothing. Some default captions still use half-width katakana. Compare with controller also ends on the generic "read complete" message, which says nothing about the comparison itself. Users who work with the keyboard want to reach every command without a mouse, and they want the compare to report how many values differ, with the first difference already on screen.

Right now `buildMenus` creates the Parameters and Communication menus with bare captions such as "パラメータ" and "通信". The entries and the three bottom buttons built in `buildLayout` have no `&` mnemonics either. Two defaults use half-width katakana ("ｺﾝﾄﾛｰﾗ読み込み", and "ﾌﾗｯｼｭﾒﾓﾘ書込" in the transfer dialog), which look out of place next to the other captions. Find has Ctrl+F and Find Next has F3, but nothing else has a shortcut. I am adding mnemonics to every menu, entry and button, and switching the katakana to full-width. The letters only need to be unique within one menu or one button row. Save's S on the button and Comm Settings' S inside the Communication menu live in different scopes, so they do not clash. These captions carry tags for `applyLanguage`, so the language file's texts probably need the same mnemonics; I still need to check that.

For tab switching, I could rely on the tab widget's own Ctrl+Tab handling. But the grid and input box are built separately from the tab strip in `buildTabAndHint` and `buildGridAndInput`, so that handling probably does not fire when focus sits in the grid. Instead I will add window-context actions to the main window from a new `buildKeys`, called after `buildLayout` so that `m_cmdFile` already exists. Next tab takes Ctrl+Tab and Ctrl+PgDn. Previous tab takes Ctrl+Shift+Tab, Ctrl+PgUp, and Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. Ctrl+S maps to `QKeySequence::Save`, and the Save button's tooltip shows that sequence in native text so the key is discoverable.

`switchTab` wraps around with `(current + step + count) % count`, so stepping back from the first tab lands on the last. After the switch it puts the current cell on row 0, column 1 if the grid has rows, and gives the grid focus so typing can continue in the new tab. `saveKey` returns early when `m_cmdFile` is disabled, so the shortcut cannot do more than the button. Otherwise it behaves like a click: a click takes focus away from the input box and drops an unconfirmed value, so I call `endEdit` and `clearLimits` before `cmdFile_Click`.

For the compare, `mnuParaCompare_Click` already works out the differing cells from `m_marks.differentCells(m_values)` and moves to the first one with `goToCell`. After that jump I will show an information message with `BaxMsg::showText`: Mes013 when nothing differs, or Mes012 filled in with the count. Showing it after `goToCell` means the first difference is already in view behind the message. The transfer layer must stop showing Mes021 for this read, or the user would get two messages. That is handled by `ParamTransfer::CompleteComm` asking `m_receiver->wantsReadMessage()`. The editor's answer, false during a compare, is still to be wired up and needs a look.

The transfer dialog needs a related fix. Start is the default button, so while a transfer runs, Enter would land on a disabled button. The dialog will move the default and the focus to Abort while a sequence runs, and back to Start afterwards.

Tests should pin down that the compare produces exactly one message box with the Mes012 or Mes013 text and the Information icon, not Mes021. At the moment that box is shown, the grid's tab, row and column should be those of the first difference, with the cell visible in the viewport. Callers pass the expected difference count, for example 3 in the commands-and-marks scenario. The tab keys should wrap in both directions and leave the focus on the grid. Ctrl+S should do nothing while Save is disabled.